The fixture that builds one real mkgmap map, a small grid built as a family with an index, lives privately inside this Garmin test file. Other tests that need a real built map can't use it without copying the setup, and each copy means another slow Java run and more setup to keep in sync. The wanted outcome is one shared definition of that real-map fixture: this file keeps its current tests and behaviour, and other test files can use the same built map too.

Right now this test file defines a RealMap class deriving from GarminTest in its anonymous namespace. SetUpTestSuite runs java with the mkgmap jar once per suite over an osm_grid(20). The flags are --tdbfile, --index, family id 6324, overview name "Grid Map" and series "Grid Series", and the return code and log go into static members. Each test then checks rc, copies the built out directory into its own root, and writes a stub ~tmpmapnik65.typ. It also has make() to call create_mapsourcefiles, golden() to read expected files under CARTOLOOM_TEST_DATA/garmin, and placeholders() to replace the target path and user SID. The target directory name contains a blank on purpose.

Because all of this sits in an anonymous namespace, no other translation unit can reach it. I want to move the whole class, unchanged, into a header I'll call realmap_fixture.h, and include that in place of garmin_fixture.h. The header will probably include garmin_fixture.h itself, since RealMap derives from GarminTest. I would rather move the class than wrap its parts in helper functions, because every test here already uses it as a fixture. A header keeps the static inline members working, and each test binary that includes it still runs mkgmap only once per suite. I need to check that the new header brings in everything this file used to get from garmin_fixture.h and that the remaining code still compiles. That includes ShellHook, which assigns garmin::shell_execute, and the uses of str:: and platform::sysinfo.

Nothing about the tests' behaviour should change. The existing RealMap tests should pass unchanged against the moved fixture, including the golden comparisons and the path with a blank. The SetUp assertion on rc should still print mkgmap's log when the build fails.